"Yazdırma Tasarımı", in both the tray menu and the sales window's menu, still tries to start an old external TKmEtiket.exe. When that program is missing, nothing happens at all. It should open our own layout designer, kasapro-tasarim. The designer should find the program folder and open the sales invoice layout. If it cannot be found, the user should get an error message naming it. The designer's page preview also has to draw text and lines the same way the printer does, so the layouts people edit match what they get on paper.

Right now PrinterPageCanvas::drawLine does all of its own painting. It returns early when m_painter is inactive. Otherwise it builds a black QPen with width toDevice(widthMm) and draws a line whose endpoints each go through toDevice. The plain-text path probably has the same font, alignment and clip logic tied to the printer. The new designer window needs to paint the same elements on a screen device at a different resolution. I don't want a second copy of this code drifting away from the printer output, so I'm pulling the rendering out into free functions, paintPageText and paintPageLine. Each one takes a painter, a dotsPerMm factor, and millimetre geometry.

The printer canvas will call these with toDevice(1.0) as the scale. That only works if toDevice is a plain linear scale; I believe it is, but I should confirm. The line helper multiplies the QLineF points by dotsPerMm, which matches the old per-coordinate conversion. The text helper builds a QFont from family, point size and bold. It maps Align/VAlign to Qt flags: left, hcenter or right, and top or vcenter. It turns on word wrap and clips to the box inside save/restore so the clip doesn't leak out. drawFittedText has shrink-or-shorten logic that belongs to the printer canvas alone, so it stays where it is, and the header comment says so. The isActive guard stays in the printer method and is not moved into the helpers.

Other work is needed alongside this. Programs::start and Starter need an argument list. The menus need to go through a LayoutDesigner::start that reports errors through mesajgoster. The installer should copy kasapro-tasarim next to the till. Tests should check three things. The menu starts the designer with --klasor, the folder, and the SatisFaturasi layout path. The sales menu action does the same. With the designer gone and PATH pointed at the haraket folder, the two triggers give two messages, the first a "bulunamadı" message naming kasapro-tasarim.